The backup CLI tests can only run against the native Linux build of quorvex-cli. We also want to run them against the Windows build of the program, which prints paths with a drive letter (Z:) and backslashes. Today the tests run the program at a fixed build path and expect the log to name files exactly as the test spells them. Against the Windows build they fail for reasons that have nothing to do with backups.

Today the `cli` helper in `CliGame` runs the game command through `env` with `QUORVEX_CLI_PATH`, which is compiled in. So it always runs the native program. The restore test looks in quorvex.log for ": Backup of " followed by `torloChr().string()`, which is a POSIX path. The Windows build prints that file as an absolute Windows path. The shared test support is gaining `cliProgram()`, which picks the Windows build folder when `QUORVEX_TEST_WINDOWS_BUILD` is set. It is also gaining `absoluteAsPrinted()`, which prefixes "Z:" and turns slashes into backslashes in that mode and otherwise returns the path unchanged. I will use both here, through the new programs.h header, the same way the format, sound and hack CLI tests are doing. I am doing this rather than keeping the macro and patching paths in place, so that the choice of program lives in one place.

The walk test `BackupWalk.EveryCommandThatChangesTheGameLeavesABackupOfEachFileItChanged` is harder to fix. The Windows program files backups under its own spelling of the game path, on drive Z:, and the test builds its expectations from the native path, so it cannot name those backups. I will skip it on the Windows build with `QUORVEX_SKIP_ON_WINDOWS_BUILD` and give that reason, rather than teach it the Windows layout. Under the native build, behaviour must stay exactly as before: `absoluteAsPrinted` returns `path.string()`, so the log check is unchanged there.